When the checker loses sync, the report also counts every missing sync byte that led up to the loss as a separate sync byte error. So one loss after two bad sync bytes reads as one loss plus two byte errors. The verdict also hides genuine standalone sync byte errors whenever any sync loss happened. Each event should be counted once, and both kinds should be reported.

In Checker::Run, each packet whose first byte is not in sync bumps m_report.syncByteErrors straight away. Then misses is incremented, and once it reaches SYNC_MISSES the code records a sync loss. The misses that make up the loss therefore stay counted as byte errors as well. TsCheckReport::Problems puts sync byte errors in an else branch of the syncLosses check, so a file with a loss never reports its separate single bad bytes. I want a byte error to mean a lone miss between packets in sync, and a run of misses to count only as a loss. I will move the increment after the SYNC_MISSES check. When the loss fires, I will subtract the misses - 1 earlier misses that were already counted. The bytes then belong to the loss alone. The field comment needs the same definition.

With the double counting gone, the else in Problems is wrong, and each kind should be listed on its own. The existing sync-loss test should now expect zero byte errors. A new case should pin down a loss followed later by a lone bad byte: packets 1000 and 1001 bad, then 4000 bad. The verdict should be one loss, one byte error and three continuity errors.